Positioning and work-area calls such as skip, goTop, the work-area select and seleciona are written with (void) casts at every call site in the screen and ledger code. Callers never use these results, so the casts are only noise and hide the places where a discarded result really matters. These calls should read as plain statements, build cleanly without warnings, and behave exactly as they do now.

In RENDPF the loop that looks for the first dependant with a CPF advances with a (void)-cast t->skip(). The two places that switch to TMP_12, before achaPessoa and before the months go back into the person's row, also cast a.ctx.areas.select to void. The same pattern appears in other screens and in the ledger code around seleciona and goTop. The casts are probably there to silence a must-use-result warning on these calls. No caller acts on that result, though. Where the outcome matters, as after t->goTo(linha), the code checks t->status().isOk() instead. I will drop the requirement to use the result at the declarations, or make the calls return nothing; that still needs a look in the store and table headers. Then every (void) on these calls can go, across all the files that use them.

I am deliberately leaving the casts on setOrder, areas.close, CALCRUR, VE_STAT and escolheNaLista. Those results may still carry meaning, and I don't want to blur that. Behaviour must not change. The dependant loop should still stop at eof or at the first non-blank CPFDEPEN, and TMP_12 must still be the selected area when achaPessoa runs and when the row is written back. A build with warnings treated as errors should pass without the casts, and the existing RENDPF tests should pass unchanged.